When the exam journal exists but cannot be opened, the student is told it is unreadable without a usable reason. The reason comes from a file object that was never opened, so it is probably empty or generic. The message should give the system's actual reason, in Bulgarian.

`ReadJournal` opens the journal through `OpenRegularFile`. That opens with a raw `::open` and leaves the `QFile` closed on failure. On `OpenOutcome::Unreadable` I return `file.errorString()`, but Qt never tried the open, so that string carries nothing about why the open failed. The errno is what matters, and `OpenRegularFile` now takes an optional `int* error` to report it. I pass a local `error` and turn it into text with `ReadReason` from the shared file-failure header. Results reading uses the same function, so both places word read failures alike.

One edge case needs care. The errno is set only when `::open` itself fails. If `Unreadable` comes from a failed `fstat`, `error` probably stays 0, so `ReadReason(0)` must still return something sensible; I still need to check that. A test should make a journal that exists but has no read permission, then check that `UnreadableJournal` carries a non-empty reason about permissions, not an empty or generic string.